The JBIG context generator keeps its registers and its chosen kernel in process-wide state, so only one line in the whole process can be generated at a time. Two encoders on different threads can corrupt each other's contexts, and picking a kernel for one encoder changes it for every other encoder. Each encoder should own its context state and its kernel choice, so independent encoders never interfere. The encoder tests need to follow this: they should still run every kernel the processor has and still check the register-level context generator against the kernels' entries.

The tests still assume the old global model. registerEntries seeds the process-wide `_debug_*` registers from the first eight bytes of the line above, setting the upper quad, upper byte, pointers and counts, and then calls `jbig_2LineTemplate_getContext()` once per pixel. EachKernel switches kernels with `jbigSelectContextKernel` and puts the fastest back with `jbigSelectContextKernel(-1)` in its destructor. In the library those globals are being replaced by a `JBIGContextRegisters` struct inside each encoder. `getContext` now takes a pointer to registers, and the selector is being replaced by `jbigResolveContextKernel`, which only maps a request to the kernel an encoder would actually use. Nothing global is left to select, so these tests no longer build.

For registerEntries, I fill a local `JBIGContextRegisters` with the same starting values and pass its address to each call. The reference sequence then belongs to the test alone and cannot touch any encoder. For the kernel, the encoder state now carries `contextKernel`. I keep a file-scope `gPreparedKernel`, start it at the resolved `kJbigContextsFastest`, and have prepare() write it into each encoder right after `OvtJBIGEncoderInit`. The header also offers an init that takes a caller's setup. That would need a setup built in prepare() as well, and overwriting the one field after the plain init is the smaller step. prepare() already reaches into the state for `width` and the line buffers, so setting one more field there fits.

EachKernel::use keeps its check that the processor really provides the kernel. It now expects `jbigResolveContextKernel(kernel)` to return the kernel itself rather than falling back to the portable one, and then it stores the kernel in `gPreparedKernel`. The destructor resets `gPreparedKernel` to the resolved fastest kernel, so later tests in the file go back to the default. The comments on EachKernel and prepare() should say that the kernel reaches the encoders prepare() makes, not a processor-wide current kernel.

The tests should pin down that, for each available kernel, encoders created through prepare() really use that kernel and produce the same entries as the reference sequence from registerEntries. They should also pin down that leaving EachKernel restores the fastest kernel, so nothing leaks between tests. Any other test code that still calls `jbigSelectContextKernel` or touches the old globals needs a look too, probably including allocation-failure tests that used `jbigFailAllocationAfter`.